The combination panel cannot switch language. Its frame title, the three bulk buttons, the "no group limit" checkbox and its tooltip, the group-calculation button and the size label are all fixed Chinese strings. Translation tools do not pick them up, and they stay in Chinese when the user changes language at run time. The numbered boxes' captions and tips are not refreshed either. Other panels are getting the same treatment. This one should also follow the chosen language immediately, without a restart and without losing the user's current layout.

Right now the `CombinationPanel` constructor builds every fixed caption from a `QStringLiteral` or from a raw `const char*` array passed through `QString::fromUtf8`. That covers the "组合检索" frame, "全选/清空/反选", "不限组数" with its long tooltip, "分组计算(&P)" and "组合位数". lupdate sees none of them as translatable. The widget also ignores `QEvent::LanguageChange`, so installing a new translator changes nothing here.

I will use the `TranslatedTexts` helper that the neighbouring panels are adopting. The header gets a `m_texts` member with context "quorvel::CombinationPanel", and each widget is created bare and then registered with its source text through `m_texts.with(...)`. The texts are marked with `QT_TR_NOOP` so they are extracted but translated only when applied. The bulk caption array keeps its shape, with each entry wrapped in `QT_TR_NOOP`. The alternative is a hand-written retranslate function that calls `tr()` on every widget. That would repeat each string twice and drift out of step over time, and the helper keeps the source text beside the widget it belongs to.

The tooltip on `m_noLimit` needs care. It contains `%1`, which is filled with `kGroupCeiling`, so a plain tooltip registration would show the raw placeholder. Instead I register a callback through `m_texts.add` that receives the translated string and calls `arg(kGroupCeiling)` before setting it. This runs on every apply. Translators must keep the `%1` in their version.

The numbered check boxes are harder. Their captions and tips are produced in `layoutFor` from the attribute kind, the parameter bases and the next issue, and they are probably translated there. Re-running that step is the only way to say them again in another language. So `layoutFor` will remember its bases and next issue in an `std::optional<std::pair<ParameterBases, int>> m_laidOut`. `retranslate()` will first apply the static texts, then call `layoutFor(m_kind, ...)` again if a layout has ever happened. If the language changes before the first layout, the optional is empty and only the static texts are refreshed, which is correct because the boxes still show plain numbers. `layoutFor` reads the boxes' current captions into `current` before relaying them. I expect that is how it decides which ticks to keep, so a relayout with identical inputs should leave the user's ticks alone. I still need to confirm this in the body of `layoutFor`. Re-running it may also emit signals or recount, and I should check that doing so is harmless.

The `changeEvent` override calls `retranslate()` on `LanguageChange` and then forwards to `QWidget::changeEvent`. The header gains the protected override, the private `retranslate`, and the includes for `<optional>`, `<utility>` and the helper, and the source file gains `<QEvent>`. The same pattern is going into `ManualEntryRow`, `ResultsPanel`, `DetailPanel` and `WelcomeHint`. Whatever sets the language probably just installs a translator and relies on Qt to send the event, and that path deserves a look.

A test should install a translator with entries for this context and send `LanguageChange`. It should then check that the frame, buttons, label and checkbox show the translated text. It should check that the `m_noLimit` tooltip contains the number from `kGroupCeiling` and no literal `%1`. After a `layoutFor` call, the box captions should be regenerated while the ticked boxes stay ticked. Finally, retranslating before any layout should not touch the boxes or crash.